Several spot test files each define their own copies of the same small helpers: token symbol and pair constructors, a synthetic simulation time builder, and sometimes the chain origin timestamp. These copies can drift apart. Each helper should be defined once and reused by every test that needs it.

In this test file, `pair` and `sym` are local helpers that take a `std::string_view` and unwrap `TokenSymbolPair::from_str` and `TokenSymbol::make`. `synthetic` builds a `clock::SimulationTime` over a `SimulationBlockProvider` with an optional stop. Other spot tests define nearly the same functions, some taking `const char*`, along with a `kOrigin` constant. I will move all of these into one shared spot test-support header under a `testing` namespace. Each file then includes that header and brings the names into scope with using-declarations, so the test bodies stay unchanged. This file only needs `pair`, `sym` and `synthetic`. The local `addr` helper stays here.

The shared versions should take `std::string_view`, because string literals and the existing `const char*` call sites both convert to it implicitly. `synthetic` keeps its default `std::nullopt` stop, since some callers pass only a start. Inside the `corvane::spot` namespace, `testing::` probably resolves to the new nested namespace and not to gtest's `::testing`. I still need to confirm there is no ambiguity. The existing tests should pass with no behaviour change, and that is the check.